MainTabPage gets its module through the global Brisolt::Instance(). When that returns null, the page quietly skips the level connection, the toolbar and the components page. The page should receive the window host it depends on from its creator, as the toolbar and other widgets do, so it always has a valid module.

Today MainTabPage calls Brisolt::Instance() in its constructor, in GetToolBar and in BuildComponentsPage, and each call handles a null result. Without an instance, the LevelChanged connection is never made, GetToolBar returns nullptr, and BuildComponentsPage returns early. MainToolBar, SettingsWindow, FormAuthorization and QmlStatusBar are moving to take a brisolt::WindowHost& instead of Brisolt&, so the page has to be able to hand a WindowHost on to them. I'll take a brisolt::WindowHost& in the constructor and store it in m_module. A reference holds no null, so those early-out paths go away.

Beyond MainToolBar, the page's module has to reach RootCamomileSplitter, CamomileWidget, TablesController, NativeFrameWidget and SimpleModuleWidget too. Their constructors need checking that they accept it. Every place that creates a MainTabPage must now pass a host, so those call sites need updating. The host also has to outlive the page, since only a reference is stored. A test should build the page with a host and confirm that GetToolBar returns a toolbar and that BuildComponentsPage creates the root splitter.